Dragging icons out of the icon list starts far too easily. As soon as the list's own detection reports a drag, a file drag begins, even after a tiny accidental movement, or with Shift, Ctrl or Alt held. Users who only mean to click, select or right-click an icon end up starting drags by mistake. A drag should begin only when the left button alone or the right button alone is held, with no Shift, Ctrl or Alt, and the pointer has moved at least 10 pixels from the press point in either direction.

Right now OnNotify handles LVN_BEGINDRAG and LVN_BEGINRDRAG from the icon list by calling StartDrag at once with MK_LBUTTON or MK_RBUTTON. That notification arrives when the list view decides a drag has begun, after only a short move with a button held. Nothing in our code checks how far the pointer has gone or which modifier keys are down. So any twitch during a click becomes an OLE drag of the selected files.

I want to keep the list's notification as the trigger so its selection and click handling stay as they are, and add my own gate after it. For that I need the point where the button was pressed. I'll subclass FIcons with SetWindowSubclass, passing `this` as reference data. IconListProc stores the client coordinates of every WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN in FDragStartX and FDragStartY, then passes the message on through DefSubclassProc. Recording the middle button as well means any new left, right or middle press resets the origin. I could probably read a point from the notification instead, but I'm not sure it is the original press point, and keeping my own record removes that doubt. Changing the system drag metrics is not an option, because that setting is global.

Once the notification arrives, DragGesture takes capture on FIcons and runs a small message loop. A WM_MOUSEMOVE aimed at the list is tested directly. If the held buttons plus Shift and Ctrl, masked together, are not exactly the starting button, or if GetKeyState shows Alt down, the gesture ends. The mask also includes the X buttons, so holding an extra button cancels it too. If the pointer is 10 or more pixels from the start in x or in y, the drag goes ahead. Shorter moves are dropped. Every other message is translated and dispatched normally. Any mouse-button message from the left, right or middle range, a WM_KEYDOWN, or WM_CAPTURECHANGED ends the loop after it has been dispatched. That way the list still receives the button-up or the new press. Afterwards I release capture, but only if FIcons still holds it. OnNotify then calls StartDrag only when DragGesture returns true, and still returns true either way.

One edge case needs care. GetMessageW returning 0 or less also leaves the loop. I should check separately whether a quit that arrives during a gesture is still handled correctly afterwards.

The header needs the static IconListProc, DragGesture, and the two int members, along with a comment that states the rule. I also need to confirm that the file already includes what GET_X_LPARAM, SetWindowSubclass and std::abs depend on. SetWindowSubclass needs comctl32 version 6, which the project probably already links since it uses WC_LISTVIEWW and LVS_EX_DOUBLEBUFFER.

Testing is mostly by hand. A move of 9 pixels in both directions must not start a drag, while 10 pixels along one axis must. Holding Shift, Ctrl or Alt, or pressing a second button, must prevent the drag. Releasing the button, pressing any key, or losing capture must end the gesture without a drag, and the list must still act on the click. Right-button drags must follow the same rule as left-button ones.